The colour list and the pointer read-out both show web colour codes with a leading '#', but each place builds that text separately. The wanted outcome is one shared way of writing a colour as a '#'-prefixed web code, with the list rows unchanged.

Today AddToGrid gets the colour's code from ColorToWeb(c) and the inverse's code from ColorToWeb(inv). It then builds the row by hand: a '#' character, the code, a tab, another '#', the inverse code, a tab, then the red, green and blue numbers, each followed by a tab. The pointer read-out in picColor_MouseMove also joins '#' with ColorToWeb on its own. That is the same small rule written out in more than one place. I want a single function, WebCode, that returns the code with its '#', and I want both places to call it. Then the list column and the read-out cannot drift apart.

With that, invCode is no longer needed, so it goes. The plain code variable stays, because ChannelsOfCode still reads the channels from it. The inverse of -1 keeps its top byte, so how ColorToWeb writes 0xFF000000 should probably be checked once more. A test should pin the row text: both colour columns start with '#', followed by the same codes as before, and the channel numbers and tabs stay where they were.